When a multi-flight railing's handrail is carried round the corners and breaks a rule, the code tries fitting each flight separately, split at the corners. The choice between the two is all-or-nothing today. If the split version breaks any rule, the joined handrail comes back, even when the split version passes more of the railing checks' test cubes under the fill. That can leave a railing failing gap checks that a split handrail would have met. The choice should favour whichever arrangement fails fewer test cubes. The other rules (nosing band, slight kinks) should only decide a tie.

Today, in the multi-part SetDefaultControlPoints, a lambda named kept walks every part. It returns false at the first broken rule: a slight kink where the slope change at an interior control is under kMinKink, a handrail height over the steps outside m_hhr_step to m_hhr_step + kBand, or CheckGapBelowFill failing on the cube line (or m_line). If there is no best fit, there is more than one part, and either the fit is not ok or kept() fails, the joined controls are saved and each part gets its own default fit. The split stays if band_only is not ok or the split passes every rule. Otherwise the joined controls are copied back.

That is where the problem lies. Gap failures and band or kink failures are treated as equal, and the comparison only asks whether everything passes. A split that clears every test cube but has one nosing slightly out of band loses to a joined handrail that fails cubes. The cube check is the rule that matters most for the railing, so the two kinds of failure need to be counted separately, and the two arrangements compared on those counts rather than on a yes/no.

So I will replace kept with a lambda, broken, that counts instead of returning early. It returns a pair: the first element is the number of parts failing CheckGapBelowFill, the second the number of kink and band violations. I also switch the repeated parts[k]-> in that loop to the sp reference that is already bound. The joined arrangement is measured once after lay(fit). When fit is not ok there is nothing laid to measure, so I use a sentinel of nparts + 1 cube failures. Since at most nparts parts can fail, the split can never lose to it. If the joined count is zero on both counts, no split is tried at all, which matches the old short-circuit through kept(). Then the split is made and measured. The split stays if the fit was not ok, if it fails fewer cubes, or if it fails the same number of cubes and breaks no band or kink rule. Otherwise the joined controls are restored.

I considered keeping the band_only condition in the decision, but the counts now carry what it stood for here. I drop it from this branch. I still need to look whether band_only is used further down, so that it stays computed if so and does not become dead.

On edge cases: restoring relies on m_controls having room for the saved count, just as the old copy-back did, so nothing changes there. On an equal cube count where the split also has band or kink faults, the joined handrail is kept, even if it has more of those faults itself. That is the intended tie-break: the joined handrail is preferred unless the split is clean. Both measurements use the same cube_lines, so the comparison is like for like. The function still returns from this branch in every case once a split has been tried, as before.

Tests should cover four cases on a two-flight stair. First, the joined handrail breaks nothing, so no split happens. Second, the joined handrail fails a cube and the split fails none but has a nosing out of band; the split must now be kept, where before it was reverted. Third, equal cube failures where the split has a kink or band fault; the joined handrail is restored. Fourth, fit not ok; the split is always kept.